On the finish screen, pressing R (or Y on a gamepad) during the count-up replays the stage at once and saves nothing. A run that would have made the stage's top-ten highscore list is lost without warning. A run that earns a place should be kept instead: the player enters a name first, and once it is saved the stage starts again. A run without a place should still replay immediately. The screen should also list which keys work at that moment, so the player knows what R will do.

Right now LoadHighscores does two things at once. It reads the stage file's list into fFinish.HighScore, with the count capped by kMaxHighscores. Then it finds the rank after every entry with the same or a better score and inserts an unnamed entry there. To decide whether R may throw a run away, I need the same ranking without touching fFinish. So I split the ini reading into a const ReadHighscoreList and the rank search into an anonymous RankIn helper. LoadHighscores becomes those two calls plus the insert, and it behaves as before. EarnsPlace is then simply RankIn on a fresh read being below 10. It is const and changes nothing in the stage.

I could have called LoadHighscores and thrown its result away. That would fill fFinish.HighScore with a placeholder entry while the count-up screen still shows the run, so a side-effect-free query is cleaner. Ties rank after existing entries, so a score equal to the tenth entry does not qualify. That matches where LoadHighscores would place it.

In ProgressFinish I work out Qualifies once, when the finish screen opens, and only for a positive total. When R or Y comes on a qualifying run, the name entry opens with the entry inserted. When that name is saved, fActive stays true, and the stage restarts on the following frame so the save frame still shows the run. The test should cover both cases. A qualifying run must ask for the name, not type the R, write name0 as ACE with score0 as 32900, and then be Running again. A run against ten entries of 99999 must replay at once and leave the list unchanged. Each case should also check the key lines.